When a fleet run is stopped, or hits its time limit while a host's command is running, we just cut that host's SSH connection. The command's processes can keep running on the server, yet the results still say "stopped" as if the command had ended. A stopped running command should be ended on the server first, the way the single-session window now does it. When it cannot be ended, for example because a command run as typed has no wrapper to kill, the host's result should say it may still be running. The run should not count as finished before that outcome is known.

Right now TShared::Abort marks the host Aborted, ends its status and calls Interrupt on the live session whatever the host was doing. For a host in fsRunning that just drops the connection. The remote process tree is not touched, and the status reads fsStopped or fsFailed with nothing to show that work may be left behind. The session class already offers a graceful path, RequestStop, which ends the command on the server within a kill grace. It also reports StopRequested and StopEndedCommand, and the manager-driven window uses them now. The fleet runner should use the same path.

In Abort I record whether the host was running before End changes its state. If it was, I set a new Ending flag on the host and call RequestStop. A host still connecting or logging in has nothing to end on the server, so it keeps Interrupt. For RequestStop to do the right thing, RunHost has to pass the per-host RunAsTyped and the fleet's KillGraceMs to the session before Exec. After Exec returns, I take the lock. If Ending is set, I clear it and set Status.MayStillRun from StopRequested() && !StopEndedCommand(). A time-limit abort leaves the host fsFailed, and its error text is what gets shown, so I append SRunResultMayRun to the error. A user stop leaves fsStopped, and the result word and the row text already switch on MayStillRun. Including uKeyFile.h is probably needed for that string or a related declaration, which I still need to check.

One case needs care: a stop can land after Exec has returned but before the worker finishes the host. Then Ending stays set and nothing would clear it. So WorkerMain clears Ending beside Taken. In that case the command had already ended, and MayStillRun stays false. Poll must not report the run finished while a host is still Ending, even though its state is already terminal. Otherwise the UI would show the final result before MayStillRun is known, and it might close or summarise too early. So Finished also needs !h.Ending. This is why I use a separate flag instead of delaying End. The state changes right away, so the user sees the stop at once, and completion waits for the server-side outcome.

Tests should stop a fleet run on a long command twice: once wrapped and once run as typed, with a short KillGraceMs. In the wrapped case the host should be stopped with MayStillRun false and nothing left on the server. In the as-typed case MayStillRun should be true and the sleep should still be alive afterwards. A time-limit case should check that the error text gains the may-run note. Another case should check that Poll stays unfinished until the worker has recorded the outcome.